Assembling the shell element stiffness is slower than it needs to be. At each of the 16 Gauss points the full integrand matrix is built into a scratch 20×20 matrix and then folded into the stiffness one cell at a time. The inner sums also run over every strain, including the two slope strains, even though their rows and columns in D are zero for every real layer stack. I want the stiffness computed faster, with identical results. That means the same cells, the same values, and the same handling of row 5 and column 4. The existing integrand entry point must keep working as it does now.

Today LocMatRectIntegrand gets the column values for the point and builds DB = D·B as an 8×20 array. It loops over each column's nonzero rows from kPattern, but the loop bounds are only known at run time. It then fills the upper triangle of rows 1–3 (skipping column 4) and rows 6–19, each cell a sum over the row's nonzero strains, and copies row 2 into row 5. ShellStiffness calls this into a scratch Ka at every Gauss point. It then adds w·Ka[r][c] into K for every r from 1 to 19 except 4 and every c ≥ r. That pass rereads the row-5 copy and the never-written column-4 zeros of rows 1–3.

The cost comes from three things. The work goes through an intermediate matrix. The inner loops carry run-time counts that the compiler can't flatten. And all eight strains take part even when D's rows and columns 6 and 7 are zero, which they are for every layer stack, so those products add exact zeros. I'll make the kernel a template on whether the slopes take part. The column counts become constexpr from kPattern, and fold expressions over index sequences turn DB and each cell into straight-line sums over B's nonzero entries only. A small test, SlopesTakePart, scans rows and columns 6 and 7 of D and picks the instantiation. Since the dropped terms are exact zeros, both paths should give the same value in every cell.

The kernel hands each finished cell to a sink instead of writing a matrix. That lets one body serve two callers. LocMatRectIntegrand passes a sink that stores the value and keeps its Ka[5] = Ka[2] copy. A new accumulating entry passes a sink that adds weight·value into K directly. I considered leaving the run-time loops and just skipping rows 6 and 7 with a branch, but that keeps both the loop overhead and the scratch matrix. Specialising ShellStiffness alone would duplicate the integrand's logic. The sink keeps one source of truth.

Some edge cases need care. The slope-free path takes the first Count(C) entries of each column pattern, so it depends on rows 6 and 7 always coming last in kPattern; I should confirm that ordering holds. Row 5 must still be summed in the accumulating path. There, whenever row 2 produces a cell at column 5 or beyond, the same weighted value also goes into K[5][c], which matches what the old loop picked up from the copied row. Rows 1–3 at column 4 are simply never touched. K starts zeroed in ShellStiffness, so those cells end as zero just as before. If D does carry slope terms, the full eight-strain instantiation runs, so nothing is lost. I need <utility> for std::index_sequence.

ShellStiffness has to drop its scratch Ka and its hand-written accumulation loop in favour of one call per Gauss point. The header gains a declaration with a comment saying exactly which cells are summed. The matrix-interface overload of LocMatRectIntegrand still needs a look to confirm it goes through the array version unchanged.

A test should pin down that the accumulating call adds exactly weight times each cell LocMatRectIntegrand writes, with exact equality, over the cells the stiffness uses. It should check the slope-free case with a realistic two-layer section. It should then repeat with a nonzero D[7][7] so the full path runs too. Each Ka cell should also be checked against an explicit Bᵀ·D·B from StrainMatrix within a tight relative tolerance, so a mistake in the unrolled sums can't hide behind the two entry points agreeing with each other.